The frame-preemption test where an express frame cuts into a 1518-byte frame at 100 Mbit/s runs over a link so short that propagation hardly matters. If the far end learned of the cut at the sender's instant instead of one propagation delay later, the test would barely notice. I want this scenario checked over a link long enough that propagation is a clear 2.5 us. The receiver should be shown to learn of the cut exactly as it would of a frame, and to still hand the frame on once, after its last part.

Today the test builds its network with preemptingNetwork("100000000") and expects the L1 guide jobs and the H2 receive jobs to be offset by kPropagation. That constant probably comes from a very short default link, so a receiver that reacted to the cut without any delay would differ from the correct timing by almost nothing. The sender-side expectations would not catch it at all: the Preempt job on Q3 and the three EthHwTx jobs on Tx depend only on the 480-bit first fragment and the frame lengths.

I need a link with a real length, and senderAndReceiver is the natural shared helper for that. It already takes port attributes, so I can pass fpActive="true" and fpst="P P P P P P E E" directly. I will give it a trailing link-length argument and put that length on the L1 link. Its default of "0.1" probably matches what kPropagation assumes, so the other callers keep their timing. That is better than adding a length to preemptingNetwork only for this one test. The other tests that use preemptingNetwork still need a look but should be untouched. With a length of "250", the propagation p becomes 2.5e-6. I will state it locally instead of using kPropagation.

The test should pin down three things. The L1 guide jobs for BE, EX and the BE remainder each last exactly p from their send times, 0, cut and cut + express. The receiver's EX job starts at cut + p, the moment the first fragment's reception ends there. The BE remainder is received from cut + express + p to whole + express + p, on the same task, before the frame is passed on. I will also update the comment to say that the far end is 2.5 us away and learns of the cut as it would of a frame.